The blob code wraps every single client-library call in a pair of `gds.Busy()` / `gds.Release()` calls. According to the client-library class's own comment, those calls do nothing, because the driver does not serialise calls into the client library. The brackets are dead code. They suggest a locking guarantee that does not exist, and they keep a misleading no-op in the client-library interface. The library record is being reworked around release notifications and a clearer lifetime. As part of that, the blob paths should call the client functions directly, and the empty bracket methods should go away entirely.

Today `TIBCBlob` brackets each client call with `gds.Busy()` and `gds.Release()`. That covers `isc_open_blob2` and `isc_create_blob2` in `AllocBlob`, `isc_blob_info` in `GetBlobInfo`, `isc_close_blob` in `CloseBlob`, `isc_get_segment` in `GetSegment`, `isc_seek_blob` in `Seek` and `isc_put_segment` in `WritePieceBlob`. In `TGDS` both methods are empty `noexcept` inline functions, and their comment says plainly that the driver does not serialise calls. So the brackets do no locking and cannot fail. All they do is suggest to a reader that some client-wide lock is held around the call, which is false.

I am taking the methods out of `TGDS` along with the rest of the cleanup there. That cleanup drops `SetAlerterFatalError` and `hXMLLib`, adds `RunNotifications`, and adds the check that refuses a file lacking essential entry points. Once the methods are gone, every caller has to drop its brackets, and this file is one of those callers. I could have kept the methods and given them real locking instead. That would be a behaviour change with its own risks, including deadlocks across connections and event callbacks. Nothing asks for serialisation now, so removing the fiction is the honest move. Leaving the no-ops in place would just keep the misleading interface alive.

The edit is mechanical, but the ordering in each function should stay exactly as it is. The status is captured from the call, then `Check(status)` runs. In `GetSegment`, `Got` and `FReadPosition` are updated from `actual` before the end-of-segments test. In `Seek`, the returned position is compared with the request. `Release()` was a no-op, so removing it between the call and `Check` changes nothing about error handling. The same holds for the early-exit paths, such as the `kSegstrEof` return in `GetSegment`: no bracket was ever left unbalanced that now needs care. `TGDS& gds = GDS();` stays, because it is still needed to reach the entry points.

Other callers of `Busy`/`Release` elsewhere in the project probably exist too: connection, transaction, statement, service and event code. They all need the same removal or the build breaks. I will grep for both names across the tree rather than assume this file was the only one. Any comment elsewhere that mentions the brackets should also be reworded.

For tests, behaviour must not change. Creating a blob, writing it in segments, closing it, reopening it, reading its info, reading segments to the end, and seeking (where the blob type allows it) should all produce the same data and the same errors as before. A read past the end should still return false without raising. A failing `isc_seek_blob`, or a seek that lands elsewhere, should still raise "Can't set BLOB read position" for the mismatch case. Beyond that, a successful compile with the methods deleted from `TGDS` is itself the check that no caller was missed.